Some fuzz-target code does not match the project's formatter output. The FUZZ_CHECK macro's continuation backslashes sit a few columns past where the formatter puts them, and one score check in a fuzz target wraps its message oddly. Formatting checks flag these, so the code should be reformatted to match, with no change in behaviour.

Right now the FUZZ_CHECK macro pads its line-continuation backslashes to a column a few characters wider than the one the formatter chooses. In the fuzz target's loop over k from 1 to 7, the score check breaks after the message's last "+" and hangs the message's continuation under that string. A formatter pass would rewrite both spots. I'd rather make the tree match what the formatter produces than hand-tune a different layout, because a different layout would just be reverted on the next run.

This is whitespace only. The condition record->score(k) == expected and the message built from "score", std::to_string(k), " of " and quoted(fields.texts[k - 1]) stay exactly the same. In the macro only the alignment padding shifts, and the fprintf format and the abort stay as they are. Other fuzz targets probably need the same pass, so they still need a look. No new test is needed. The formatting check passing and the fuzz targets still building is enough.